The batched-inputs test with the generated model miscounts begun windows. A prompt can span several steps that all report no sampled tokens, so the count overshoots and the test waits for reports that never come. Each window should count exactly once.

Today the StepGate callback increments windowsBegun whenever it sees sampled == 0. It then waits, up to a minute, at sampled == 1 until windowIds holds at least windowsBegun entries. The gate holds back the end token for 2 steps. The trouble is that every step of a window's prompt reports zero sampled tokens. If a prompt takes more than one step, which the decoder probably now does, the increment runs several times for one window. The wait predicate then asks for more reports than there are windows, so the test stalls for the full minute and fails.

The first step that is unique to a window is the one after its first sampled token. So I count the window at sampled == 1 and wait at sampled == 2. The end token must stay blocked one step longer, so the gate's count rises from 2 to 3. Otherwise a window could end before its wait runs, and its report would be dropped. I'll rewrite the comment to explain this shift. I also need to check that StepGate's count means the number of sampled steps it blocks the end token for.